Edits made to the current preset in the editor cannot be taken back. One wrong knob turn, a removed pedal or an unlinked controller has to be redone by hand, or the preset reloaded. Users want undo and redo in the title bar, with the usual keyboard shortcuts working anywhere in the window. When nothing can be undone, or no unit is connected, both should show as disabled, and a tooltip should say what each would do.

The title widget today holds only the preset title, the store, import and save-to-file buttons, the changes button and the level controls. Its updateButtons method sets their enabled state from m_bConnected and m_bHasPreset. The communication manager is gaining editRecorded and editHistoryReset signals and applyEditStep. What is missing is something on the GUI side that collects the steps into a QUndoStack, plus controls to drive it. I put the history object in the title widget because that is where the session pointer and the connection state already live. addUndoButtons builds the history and the two titleButton buttons, and it runs right after the title label so the buttons sit next to it. It adds the undo and redo actions to the widget so their shortcuts reach the whole window. It wires the stack's index, clean, canUndo and canRedo signals to updateUndoButtons.

Edge cases: updateButtons may run before the history exists, so the members start as nullptr and updateUndoButtons returns early in that case. Without a unit, both the buttons and the actions stay disabled even if the stack has entries. onDeviceRemoved clears the history. Tests should check that the enabled state follows canUndo/canRedo and the connection, that the tooltips fall back to "Nothing to undo" and "Nothing to redo", and that removing the device empties the stack.